When animations are enabled, opening the Sales dashboard runs card entrance animations that can misbehave. They may log painter warnings ("Painter not active", "one painter at a time"), and they can leave graphics effects or reveal veils attached to widgets once loading is done. Each entrance should run once, paint cleanly, and leave no effect or veil behind once it settles.

The existing page tests run with animations off, so nothing checks what the entrances leave behind. With `ui::Animations` enabled, the dashboard's reveal machinery probably attaches a graphics effect or an overlay veil to each card. If an entrance is restarted when data arrives, or two effects end up nested, painting goes through a painter that is already in use. Qt then warns, and the effect or veil can stay in place for good. I still need to check the entrance code to see where a restart or a missed cleanup happens, and fix it so each card animates once and removes its effect and veil when it finishes.

For coverage, I want a test that enables animations and turns those two painter warnings into failures with `QTest::failOnWarning`. It opens Sales and saves a screenshot mid-entrance. After `waitLoaded`, it waits up to 6000 ms for every child of the page to have no `graphicsEffect()` and for no class name ending in "RevealVeil" to remain. It then disables animations again so later tests are unaffected.